In the first-person view most of the playfield lies past the fog's end, yet every object there is still drawn with its full model: lit, textured, one material and one draw batch per mesh. This costs a lot and changes nothing on screen, because past the fog's end every pixel comes out in the fog's colour anyway. The far field should be much cheaper to draw. The picture must not change: it should match the full models at any heading, filled or in wire frame, under every light setting, with no GL errors. Other views should behave as they do now.

Right now compileModel builds one display list per model. Each mesh sets its ambient, diffuse, specular and shininess material and then opens its own glBegin(GL_TRIANGLES) and glEnd. drawField checks each row and object against the frustum and calls drawObject. So everything inside the frustum is drawn in full, even when the fog will paint it entirely in one colour. In first-person that covers most of the field.

There are two costs here, and I want to remove both. The first is the per-mesh batching. glMaterial calls are legal between glBegin and glEnd, so I can open one glBegin before the mesh loop and close it after. The materials still change at the same points in the vertex stream, so the picture should be the same with one batch per model instead of one per mesh. The header comment needs to say this.

The second cost is the far objects. Where an object lies wholly past the fog's end, its shape in the fog colour is all that can show. The library needs two more things per kind. One is a silhouette list that holds only the triangle positions, with no normals, texture coordinates or materials. The other is the model's extent. I'll add compileSilhouette and measureModel. measureModel walks only the indexed vertices and skips out-of-range indices, the same way compileModel does, so the box matches exactly what gets drawn. A model with no valid triangles leaves `known` false. The box needs std::min and std::max, so I include <algorithm>.

I'm choosing an eye-depth test on the model's box over a cheaper test on the object's position. A box corner that reaches back inside the fog end would show a gradient, so all eight corners must be past the end, with a small margin. In that case the drawer falls back to the full model. It also falls back when the box is unknown, when the silhouette list is zero, or when the object's display list isn't the library's list for that kind. I'm not using the straight-line distance from the eye instead of eye depth, because the fog measures eye-space depth.

On the drawing side, the silhouettes must be drawn unlit, untextured, with fog off, in exactly the fog colour. In fill mode I cull back faces so the far side doesn't interfere. In wire mode I leave culling alone, because the full model shows both sides in wire frame. Everything is restored with push/pop of attributes. ModelLibrary now owns a second set of lists, so the destructor and the constructor's catch path must delete the silhouettes as well as the regular lists. Otherwise a failure partway through loading leaks them. Playfield gains silhouetteLists and modelBoxes, which the game fills from the library, probably where displayLists is set now.

For tests, I'll seed a busy field and step the vehicles forward. Then I'll render first-person with the cut on and with it off, at several headings, filled and in wire frame, across a few light settings. The test should require the two images to differ by at most a handful of pixels. It should also require plenty of fog-grey pixels, so the cut is actually exercised, and that glGetError reports no error. A second test will compare every model compiled as one batch against a per-mesh glBegin reference, lit, textured and in wire frame.